The option lists in the game state look names up by typed text, ignoring case, although what the list shows and keeps only ever counts an exact name as that name. Rules and tests should ask about options by which name they are, not by matching text. The lists also need a firm limit: they should hold exactly as many options as the catalogue can put in them. Appending to a full list, or appending a name that is already there, is a program fault and should stop the program loudly, not lose the option unseen.

Today ChoiceList answers IndexOf with a string and matches whole names ignoring case; its test checks that "дичь" and "РЫБА" are found while "Рыб", "Рыба " and "" are not. There is also an EqualIgnoringCase helper, tested on Cyrillic and on a cut-off UTF-8 byte. Yet the same test shows that typing "рыба" does not make the list show Fish. Only exact text counts. So the list has two ideas of what a name is. The case-insensitive lookup mostly lets callers, probably tests, ask by a text literal. I want every lookup to go through NameId. Creation tests become Contains(NameId::Boat) and IndexOf(ExactName(name)), and the text lookup and its case-folding test drop out of this file.

For capacity, I don't want Append to return a flag or quietly ignore the extra option. Either would let a rules mistake hide an option the player should see. Overflowing the list, or adding a name twice, is a bug in the program, so it aborts with a message. NewGame now fills CreateChoice and RepairChoice from the catalogue, so a duplicate there would be a catalogue or rules slip, not a player action.

The death test should pin down several things. Appending every entry of kWorkedItems fills the list exactly to kCapacity. One more append dies with "full". After Remove(Item::Boat) there is room again, but appending Hut, which is still present, dies with "twice". Appending Boat back then succeeds and lands at the last index, kCapacity − 1, which shows that removal frees a slot and appends go to the end.